The Whois page tests find their widgets by bare numeric control IDs: 1059 is the "Choose Whois Server" checkbox, 1060 the server combo, 1009 the query combo and 1004 the QUERY button. A reader can't tell which control a number means. If a template ID ever changes, the tests silently target the wrong widget or crash. The tests should refer to Whois controls by readable names that come from one shared source, the same way the other pages' tests are being brought to.

Right now the WhoisPageTest fixture's helpers, ChooseServer, Query and Button, call page_.Item with literal integers. Two tests repeat the literal 1009: DomainQueries when it checks the history in the query box, and StopPrintsNothing when it types "stall.test". The numbers work, but nothing ties them to the Whois dialog template. The same IDs also show up in the main-window test when it toggles "Choose Whois Server" on page 1, so a typo or a renumbering in one place would not be caught.

Other pages already have, or are getting, named control sets: DnsQueryControls, CaptureControls, MainControls, plus a kTemplate per page for the template IDs. So I'll use a WhoisControls namespace the same way. The names are kChooseServer, kServerBox, kQueryBox and kQueryButton for the four controls the tests touch, and kTemplate for the page template used in the main-window page list. I'll qualify each name, WhoisControls::kQueryBox and so on, rather than put a using-directive in this file, since there are only a few uses. Full qualification also matches how the main-window test reaches into WhoisControls from outside.

This is a pure renaming, and the tests must keep exercising the same widgets. I need to check that each constant's value matches the number it replaces and the ID the page's template actually assigns. If a value is off, Item would return a different widget or fail the cast. The existing assertions are enough to pin this down: ChooseServer toggling the checkbox, Query waiting for the QUERY caption, and Button showing STOP mid-query. The main-window test's check that the server combo becomes enabled after the toggle covers the same IDs from the other side.